Reading a large CSV row by row costs more than it should. Each row comes back as a vector of separate strings, so every field is its own copy, and a wide table pays for many small strings on every row. I want a second way to read the next row: all of its fields kept together in one text that the caller can index as string views, with storage reused from row to row. It must give exactly the same fields, trimming, end of input and failures as the existing `next()`. Callers who only scan or parse fields then avoid the per-field copies.

Right now `RowParser::readRow(CSVReader::Row&)` does everything in one loop. It takes a character, grows the row vector when needed, clears the next string, skips leading whitespace when `trimFields` is set, then hands off to `readQuoted` or `readUnquoted`, which write into that string. Afterward it resizes the row to the number of fields read. The loop is the only path from scalars to fields, and it is tied to one `std::string` per field.

For the packed form I want a row object with one `text_` string and an `ends_` vector of offsets, and the parser needs to fill it directly. I could copy the loop into a second `readRow`, but the two copies would drift apart in how they handle trimming and row ends. I could also read into a `Row` and then join the fields, but that keeps the copies I am trying to get rid of. So I am moving the loop into a template `readInto(Sink&)`. The sink decides which string a field is written into (`beginField`), where that field begins inside the string (`fieldStart`), and what happens when a field or the row is finished. The `Separate` sink behaves exactly as the current code does, with a start of 0 and a resize at the end of the row. The `Together` sink appends to the shared text and records an end offset after each field. The loop stops breaking straight out of the read call: it saves `rowEnded` first so that `endField` runs even for the last field.

There is a real trap in trimming. `trimTrailing` currently trims the whole string. In the packed text that would eat back into the previous field, for example after a quoted field with spaces inside the quotes followed by an empty unquoted field. So `readUnquoted` needs the field's start, and `trimTrailing` needs a variant that stops at that start. I still need to check where `trimTrailing` is defined and update it. I also need to confirm that `readQuoted` only ever appends.

Other edge cases. At end of input, the packed object is cleared and false is returned, so `size()` is 0. The `Row` path still leaves the row untouched in that case, as it does today. A trailing empty field, where the row ends right after the delimiter or after trimming, still gets an end recorded. Adding a pure virtual to `RowSource` means every implementation has to provide it; I will check whether any besides `RowParser` exist. `CSVReader::next(Fields&)` has to leave `currentRow()` as none and handle the header and failure state the same way `next()` does.

Tests should compare the packed path field by field against `next()` on the same inputs. The inputs should cover quoted fields, escaped quotes, empty fields, a trailing empty field, trimming on and off, a quoted field with inner trailing spaces followed by an empty field, and reuse of one object across rows of different widths.